The menu background test and its neighbours lean on the process-wide texture manager singleton, with a guard that swaps its uploader. Tests leak state into each other through it. The test should own its textures, sound and particles, and check keep mode on those objects instead.

Today the test builds a HeadlessTextures guard. It swaps a no-GL uploader into TextureManager::Instance() and restores the previous one on destruction. It then hands MenuBackground a QuietEffects startup pair. The keep-mode assertions read the singleton too. Now that MenuBackground takes borrowed services and keeps a reference to its TextureManager, the test can build a QuietServices holder. It passes services.Lend() to both backgrounds and asks services.textures.KeepMode() directly. That holder owns the sound, the particles and a texture manager made with the no-GL uploader. A second guard that swaps uploaders would only keep the global in play, so I am dropping that idea.

Both MenuBackground instances should borrow from the same services, so the missing-scene case checks the same manager. The test still has to show that keep mode is off after a successful load and after a failed one. The failure must still log "Could not load the menu background scene" followed by the path. The other fixtures that used HeadlessTextures and QuietEffects have to move to QuietServices as well.